When a sampler's solve is split across several worker processes and one of those workers dies without producing a result, the call hangs forever instead of failing. A worker can die this way because it was killed, ran out of memory, or could not load the sampler's class under the spawn or forkserver start methods. The parent keeps waiting for a result that will never arrive. What is wanted is a prompt failure that raises BrokenProcessPool with a clear explanation, while the remaining workers are stopped and the results still come back in submission order when everything succeeds.

Right now solve_in_workers creates a multiprocessing Pool and submits one single_process_solve task per worker with apply_async. It then calls get on each AsyncResult in turn, and after that close and join. Errors and Ctrl-C go to a catch-all that calls pool.terminate. The weak point is get. If a worker process disappears mid-task, multiprocessing.Pool replaces the worker, but the task that was lost never gets a result. The parent then blocks on get with nothing to wake it. This is the hang, and no exception ever reaches the catch-all.

I'm switching to concurrent.futures.ProcessPoolExecutor, built with mp_context set to the same default multiprocessing context so the start method doesn't change. That executor notices when a worker exits abnormally. It marks the pool broken and fails every pending future with BrokenProcessPool, so future.result() raises instead of waiting. Submission now goes through submit with the same arguments, and I collect results by iterating the futures in submission order, so the concatenation order stays the same. On success I call shutdown(wait=True). I could instead add timeouts to the Pool's get, but any timeout value would either be too short for a long solve or too long to help.

Cleanup needs more care than it did. ProcessPoolExecutor has no terminate. A plain shutdown, even with cancel_futures, waits for tasks that are already running, so Ctrl-C would still hang until the other workers finish. I'm adding a small helper that reaches into the private _processes dict, fetched with a getattr default in case it's missing. The helper calls terminate on each process, then does shutdown(wait=True, cancel_futures=True), and it swallows Python errors so that the original failure is the one that propagates. cancel_futures needs Python 3.9 or later, which still needs a check against the project's supported versions. On BrokenProcessPool I re-raise through raise_from with a message that names the likely causes and says the other workers were stopped. Any other Python error, or a C++ exception, just gets the same cleanup and is rethrown.

Tests should cover several cases. A sampler whose single_process_solve kills its own process, for example with os._exit, must raise BrokenProcessPool promptly and not hang, so the test needs a timeout. The chained message and the original as cause should both be checked. An ordinary exception raised inside a worker must come through unchanged. Normal runs must still return the stacked results with the expected row count.